Resolving a base class's `__init__` from `base_initialiser` builds a full `super()` proxy object on every call, only to read one attribute from it. That costs time on a path that runs often. The lookup should give the same bound initialiser and the same errors, without that per-call overhead.

Today `base_initialiser` reads the `__class__` cell. If the cell is empty it raises "super(): empty __class__ cell". It then checks `PyType_Check` and raises a RuntimeError if the value is not a type. Next it vectorcalls `PySuper_Type` with `(cls, self)` and calls `get_attr` with `names.init` on the proxy it gets back. The only thing we want is the attribute, so allocating and tearing down a super object each time is wasted work. I'd rather have one shared helper in pyext that does the super-style attribute lookup directly than keep inlining the construction here. The helper can probably also own the type check, so the local check can go.

I still need to check that the helper keeps the current behaviour in these cases:
- a non-type `__class__` raises a RuntimeError;
- `self` not being an instance or subclass of `cls` fails as `super()` does;
- MRO walking starts after `cls`;
- descriptor binding yields a method bound to `self`;
- a missing `__init__` raises AttributeError;
- it returns a new reference, or null with an exception set, to match `Ref::steal`.

Tests should compare the result against `super(cls, self).__init__` under multiple inheritance, and cover each of those error paths.